The TextField properties scroll, maxscroll and bottomScroll always answer 1, and assigning scroll does nothing. Scripts that scroll long text fields or build scrollbars therefore break. The properties should report and move the first and last visible line from the field's actual text and height.

Today the accessors for scroll, maxscroll and bottomScroll return a constant 1, and the scroll setter is empty. MeasureText already gives me the line count, the exact text height and the leading. From those I can take a per-line step and work out how many whole lines fit in the bounds height once the two gutters are subtracted. I add one leading to that room, because the last line shown needs no trailing leading. I clamp the shown count to between 1 and the line count. maxScroll is then lines − shown + 1, scroll is clamped into 1..maxScroll, and bottomScroll is scroll + shown − 1, capped at the line count. The result depends on the current text and height, so I compute it fresh on each read rather than caching it. Only the wanted scroll line needs storing in the field settings, and it starts at 1.

Edge cases: a field with no lines still counts as one line, and a zero step falls back to showing every line. On assignment the value is truncated first, and NaN becomes 0 and so clamps to 1. A test should cover a ten-line field that fits three lines: maxscroll 8, bottomScroll 3, and the assigned values 4, 100, −5, "2.7" and undefined. It should also check that maxscroll drops back to 1 after the text is shortened.